When listener.ora already names this computer, the repair can only recover the old host from the listener.ora copies in the backup. The tnsnames.ora copy next to each one is ignored. The repair should weigh both copies from every backup folder when it decides which old host to replace, so an interrupted repair can still be finished correctly.

Today ListenerCopiesNewestFirst builds paths to listener.ora copies. It starts with the copy in the backup folder itself, then takes the one in each numbered folder, highest number first. It returns nothing when the backup folder cannot be listed. That hard-codes kCopyNames[0] into the backup module, so a caller that also wants the tnsnames.ora copy in the same folder would need a second, parallel list. The old-host search now wants both files per folder, so I'll return the folders themselves, in the same newest-first order, as BackupFoldersNewestFirst. The caller then joins whichever file names it needs. A folder may lack either copy, and the caller copes with that.

The header comment and declaration have to change to match. So does the caller, which now reads listener.ora and tnsnames.ora from each folder. It skips a folder whose listener.ora copy is unreadable and records whether tnsnames.ora was read. A test should pin down the order: the backup folder first, then the numbered folders from the highest down. It should also check that an unlistable backup folder gives an empty list.